Partial files store each soak time as a single-precision value, so a merge cannot get back the exact decimal that was typed. Two soak times that round to the same single, such as 0.70000001 and 0.7, cannot be told apart. Merging also goes wrong on odd inputs. A pipe given as a partial file hangs the merge or cannot be read a second time. A file whose line endings were converted to CR LF in transit is blamed on "another version". A header whose cells could never be swum is accepted. Partial files should keep soak times exactly and refuse these inputs with clear reasons.

The header writes each soak hour as a hexadecimal real, through `Hex(hours)`, from a `float`. The reader parses each one back with `HexReal<float>` and checks only that it is above 0. Studies now carry soak times as exact decimal texts, and the cells key their streams on that text when it is not the shortest text of its single. So the partial file has to store the text itself, or a merge rebuilds a different study from the one that was swum. I write `hours.Text()` and read back with `SoakTime::OfText`, refusing zero with a message that now asks for decimal numbers above 0. This changes the file format, so the magic moves from "partial 2" to "partial 3". Files from the old format then fall into the existing "another version" refusal. I do not try to read both formats, because the old files cannot say which text was typed.

Decimal texts can be longer than the 16 characters the old `kLongestLine` comment assumed. The soak-hours line holds up to 1000 of them, so I raise the limit from 1 << 16 to 1 << 20 and reword the comment. A longer line is still not read.

CR LF files are a trap. `Line()` probably splits at LF only, so a converted file's magic ends in '\r'. That magic still starts with `kAnyVersion`, so today the user is told the file came from another ostrane-batch, which is wrong and sends them to swim the shard again. The fix is to check for a trailing CR before the version test and say plainly that the file was converted as text and must be copied as binary.

Past the sets, the header can still describe cells that the command line would refuse: soak hours and turn intervals that give less than one leg, or more legs than a track swims. Checking this again in the reader keeps the rule in one place, so I call `CheckStudyLegs` on the parsed study. I turn its `StudyRefused` into `Fail`, so the message names the file like every other header fault.

Opening is the other half. `OpenPartial` calls `stat` and refuses directories, then opens a `std::ifstream`. A FIFO passes the stat, and the open blocks until some writer appears. Even when it does open, `Replay` opens every path a second time, and the pipe is empty by then. There is also a gap between the stat and the open. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that nothing waits, then `fstat` the descriptor I hold. A directory still gets the `EISDIR` message. Anything that is not a regular file gets a message saying a merge reads each file twice. An ifstream cannot be built from a descriptor in standard C++, so I wrap it in a small streambuf that owns the descriptor and a 64 KiB buffer, with an istream on top. `underflow` retries on `EINTR` and sets badbit on a real read error, so the reader can tell an I/O failure from the end of the file. The order is safe: the streambuf base is built before the stream member that uses it. Both `PartialMerge` and `Replay` switch to this type.

Tests should cover several cases. A soak time like 0.70000001 must come back distinct from 0.7 after a round trip. A "partial 2" file must be refused as another version. A CR LF copy must get the binary-copy message, not the version one. A FIFO must be refused at once, with no hang, and a directory must still be refused. A header whose cells have too many legs, or under one, must fail naming the file. A soak-hours line near the new limit must still be read.